The Recovery Kit always includes a read-me written in Russian, so English-speaking users get instructions they may not be able to read. The read-me should follow the app's interface language. It should keep the same file name in every language, so anything that finds or verifies the kit's files keeps working. This matters because the read-me explains how to use the kit to recover accounts.

Right now CreateRecoveryKit writes the encrypted backup, a manifest, a Russian read-me, and a SHA-256 list of those three into the chosen folder. Nothing in its inputs tells it which language the user is running. The security audit work is solving the same problem: SecurityAuditService now takes an AppLanguage in its constructor and stores it. I'll do the same here. An AppLanguage parameter goes into the constructor right after DocumentFiles, and the use case keeps it in a language_ member. I could have the use case read a global setting instead, but passing the language in keeps it testable and matches the audit. It goes before the optional version and build arguments because it is required. Every caller has to be updated, including the app wiring, which I still need to check, and the test helper.

The read-me keeps a single file name, so the checksum list and the manifest stay the same in structure; only the read-me's content and its hash differ. The test's createKit helper defaults to russian. I should add a test that makes a kit in each language and checks three things: the read-me file has the same name in both, the English one contains no Cyrillic, and the checksum list still verifies.